In the COOP2OF5 worked example, the caption that gives the module size reads "N1016.0001" instead of "N1016". The unit is 1/1000 mm, so the number should be a whole count of micrometres. Single-precision noise should not show up in text the user sees.

At present the narrow width of 1.016 mm is held as a single-precision value. Multiplied by 1000 for the caption, it prints with its last stray digit, and the test even documents this as "N1016.0001". Other values on the same line, such as B2540 and BWR0, already come out whole, so the fault is probably in how that product is formatted rather than in the width itself. Switching to double would not help. Neither precision holds 1.016 exactly, so the product stays a hair away from 1016. The fix is to round to the nearest micrometre when the caption is written, since micrometres are the finest unit the caption claims.

The group's tags keep their own four-decimal form, "1.0160" and "2.5400", and should stay as they are. I'll check that other widths also round to whole numbers and not down, because truncating would turn 1015.9999 into 1015. The test should pin the exact caption "N1016" along with the unchanged rest of the line and the tags.